Several test files each carry their own small copy of a helper that asks Windows for its temporary folder, and the support library's TempFolder does the same call a third time. These copies can drift apart. The tests want one shared way to get the system temp folder, with a trailing backslash, so that the installation and demo lifecycle tests and TempFolder all agree on the same location.

Today the installation test defines temporary_folder() and the demo lifecycle test defines temp_folder(). Both fill a zeroed MAX_PATH + 1 buffer through GetTempPathA and return it. TempFolder's constructor in the test support code calls GetTempPathA into an uninitialised buffer of the same size. The installation test uses its copy to decide where a PropertyFile goes when the case is not using the engine folder, and to assert that no file named after kProductCode sits there before a run without a property file. The demo test uses its copy to find and delete the "<title> setup.txt" report. These are all the same folder, the engine's TEMPDIR, so it makes sense to define it once.

I'll add system_temp_folder() to the test support header, next to program_folder(), and document that it returns the folder with a trailing backslash. I'll build TempFolder on top of it, which also gives that buffer the zero initialisation the other copies already had. Then I'll delete both local helpers and call the shared one everywhere. The behaviour should not change. What matters is that callers keep adding names directly after the returned path, so the trailing backslash must stay. While I'm in the demo test, kept_state's hand-written CRLF splitting can probably use split_lines from script/text_lines.h. I still need to check that it splits on CRLF the same way before I rely on it. The existing tests, rerun as they are, are the check here.